The randomized test that checks the manual search against the literal search only tries positive alphas. I want it to also cover a tiny negative alpha. There the exact waste limit truncates to zero, so joins with no waste must still be accepted. Any faster filtering of candidate joins must not change which joins survive, even at this edge.

Today MatchesTheLiteralSearch runs 27 times over three limits, three targets and three positive alphas (0.001, 0.01, 0.05). Each run builds a random job of 3 to 8 rows and compares the manual search with the literal one. The candidate filter is getting a single-precision estimate of the waste test. Besides the size fits, it drops pairs whose float waste exceeds the limit plus a margin of |limit| times 1e-5 plus one. With only positive alphas, the limit is never negative. The estimate needs the absolute value in its slack, and a wrongly signed slack would go unnoticed.

So I add -1e-9 as a fourth alpha and raise the run count to 36, so every alpha is probably paired with each limit and target as before. For that alpha the exact test truncates the limit to zero. Zero-waste joins still pass, and the estimate must keep them through its +1 term rather than cut them on a tiny negative limit. I still need to check whether a negative alpha turns the estimate on at all. Either way, the test pins that both searches agree.